The main window's code is hard to read and maintain because its members carry numbered names such as picture4_, check2_, slider1_, text2_ and form1_. These say nothing about what each widget does. The window layout fields, the command callbacks it calls and the tray and shell-icon methods it uses have the same problem. Some names also break the project's casing style, such as DblClick, ToolTipText and TrayBackend_Qt. Every name should say what the thing is for and follow the usual casing. The visible behaviour, and the object names that tests look up, must stay exactly as they are.

The main window today builds its widgets into members whose names only number them: picture4_ is the status view and picture3_ the ranges view. picture9_ is the banner, and picture8_ and picture10_ hold the guard-on and guard-off images. label6_ is the array of counters. check1_, check2_ and check3_ are the start-hidden, blocking and full-log boxes. slider1_ and label2_ are the aggression control, text2_ is the log, list1_ is the ban list, command1_ and command2_ are the add and remove buttons, tmr1_ is the guard timer, and form1_ is the add-range dialog. To find which checkbox means "blocking", you have to trace stateChanged. I want every member named for its role: statusView_, rangesView_, banner_, guardOnImage_, counterLabels_, blockingBox_, aggressionSlider_, logView_, banList_, guardTimer_, addRangeDialog_, and so on. Locals in buildStatusView get the same treatment, so picture7 becomes countersPanel and picture6 becomes aggressionPanel.

The numbering leaks out of this file. WindowLayout has fields picture4, text2, list1 and command1 that placeLayout reads. WindowCommands has check1Clicked, check2Clicked and check3Clicked. ShellIcon exposes ToolTipText, Visible and SysMenu in capitalised form. The ShellIconEvents override is DblClick(int Button), and the tray class is TrayBackend_Qt. If I rename only the members, the layout and callback names still say "picture5" and "check3". So the WindowLayout fields become statusView, logView, blockingPanel and the like, and the commands become startHiddenClicked, blockingClicked and fullLogClicked. The shell-icon accessors drop to lower camel case, DblClick becomes dblClick(int button), and the tray class becomes TrayBackendQt. Header paths are also being regrouped under base/ and window_logic/. Here that means the shell/program_files.h include gives way to base/product.h, and the header picks up base/host.h and the window_logic headers.

One thing I deliberately keep is the setObjectName strings: "Picture4", "Check2", "Slider1", "Text2", "tmr1" and the rest. The tests find widgets by those names through child<...>(window, "Picture4"), and they also look up "Picture9", "Picture10" and "tmr1". Renaming them too would look more consistent, but it would break those lookups for no gain to a user. I also leave alone the captions, the twip geometry, the order of counterTops (ranges, addresses, blocked), and the applyingState_ guard around setting checkbox and slider values.

There are edge cases to respect. The banner swap compares pixmap cacheKey values, so guardOnImage_ and guardOffImage_ must keep holding the same pixmaps created once in the constructor. The add dialog is still a QPointer that is deleteLater'd when it was closed and rebuilt afresh. The removeSelected path still reads the first selected row from banList_'s selection model. The slider's valueChanged must still stay silent while the slider is held down, with sliderReleased sending the value. The renames must not reorder anything in placeLayout or connectWidgets.

Other code that has to follow includes the header's member declarations and forward declaration, the trayBackend() accessor, and AddRangeDialog. Its text1/text2/text3 locals become profileField, startField and endField, and command1_ becomes addButton_. The WindowCommands interface and its implementations, ShellIcon, the tray backend and the ShellIconEvents base all need the matching renames. Every other caller of them probably needs updating too, and I still need to search the project for those.

For tests, the existing main-window test is the right anchor. Its fake commands override the renamed methods but can keep recording "check1", "check2" and "check3", which still pins that each box drives the right callback. Its lookups by object name must pass unchanged, which proves those names survived. The shell-icon assertions switch to visible(), toolTipText() and sysMenu(). That should show the initial visible icon, the empty tooltip and the "Bastionwatch v1.99" tooltip after a state change, all still correct.